On the college rankings page, the only way to move between the semester tabs is to click a tab button. On a touch screen or a touchpad, people expect to turn tabs like pages: a sideways swipe or a sideways scroll should move to the next or previous tab. It should move one tab per gesture, even though a touchpad sends a burst of small scroll steps. It should stop at the first and last tab. A mostly vertical drag should move nothing. Each new tab should load its rankings just as a click does.

Today the rankings page's tabs react only to clicks on its tab strip. The existing test clicks `tabButton(4)` and waits for a third "collegeranking" call. So a tab change already triggers a fetch, with the semester sent as "gpa_status". What is missing is gesture input on the page body. I plan to put the gesture logic in a small shared widget helper, probably under widgets as `TabSwipe`. That way any tabbed page can use it, and the page itself stays free of event-filter code. The helper needs a public pause constant, `gesturePauseMs`, because the test has to wait out one gesture before starting the next.

The hard parts are the thresholds and wheel grouping. A drag should count only when it is mostly horizontal and long enough, so a drag of about -40 by -150 must not turn. A touchpad sends many small horizontal wheel deltas. I will add them up and fire once per gesture. The gesture ends only after a quiet pause of `gesturePauseMs`, so one burst of twelve -40 steps moves exactly one tab. Moving past either end must do nothing. A rightward drag on tab 0 must not wrap or re-fetch.

For the test, I drive real mouse presses, moves and releases through the window at the header's centre, so the event routing is exercised for real. Wheel events are different. Qt only propagates the platform's own wheel events up to the parent, and a synthetic event goes only to the widget it is sent to. So the test sends the `QWheelEvent` straight to the page, with a horizontal angle delta and no scroll phase.

The test should pin down these cases:
- A right drag on the first tab and a mostly vertical drag leave the index at 0 with one call.
- A left drag moves to index 1 and fetches "Sem1".
- Twelve small wheel steps move exactly one tab, to index 2, and fetch "Sem2".
- After the pause, a positive wheel delta moves back to index 1.

The test needs `QApplication` and `QWheelEvent` includes plus the tab_swipe header. It should stub the "collegeranking_y" response with three rows and wait for the content state first.